Every simulation frame currently publishes a new snapshot, and each one goes out to every connected page. That happens even when the only changes are the frame counter and the fraction of a second. Pages show the clock only to the whole second. Publishing should skip frames that change nothing a page would display, so pages stop getting pointless updates.

Right now SimLoop::Publish always builds a new Snapshot from session_->State(false), dumps it with the replace error handler, bumps the serial and stores it as latest_. Each frame advances "frame" and "simTime", so every snapshot differs from the last and is probably sent to all pages. The pages only show the clock to the second, so most of these updates change nothing visible. I'll keep a copy of the state with "frame" removed and "simTime" floored, dump it the same way, and compare it with the previous one. That copy lives in a new member, shownState_, which only the loop thread touches, so the mutex isn't needed for it.

Comparing the dumped strings is simpler than diffing JSON. The snapshot that is published still carries the full state, including the exact frame and time. When `faces` is true I publish anyway. The first Publish with an empty shownState_ never matches, so it always goes out. I need <cmath> for std::floor. A test should pin down that two frames within the same second produce no new serial, that crossing a second does, that any other state change does, and that `faces` forces a publish.